When a user picks a date or time separator that is also a letter of Qt's format-pattern language (d, y, M, h, s, a) or is the single quote, the formatted date and time come out wrong. The separator is read as a field code or a quote instead of appearing literally. Whatever separator is chosen, including none at all, should show up as itself between the fields.

MakeShortDateFormat and MakeTimeFormat build Qt pattern strings by joining field codes with the chosen separator. Qt's QDate::toString and QTime::toString treat letters such as d, M, y, h, m, s and a as field specifiers and the apostrophe as a quote delimiter. So a separator like u'd' probably turns "dd d MM" into extra day fields, and u'\'' opens a quoted run that swallows the rest of the pattern. The fix is to quote the separator when it is a pattern letter, so that 'd' becomes "'d'". A single quote has to be written as the doubled quote Qt uses for a literal quote. Ordinary punctuation like '/' and ':' should stay bare, so MakeTimeFormat(u':') still gives "hh:mm:ss". A null QChar means no separator and must add nothing. I'd rather quote only where it is needed than always quote, so existing patterns stay the same and readable.

The test goes through the problem letters d, y, M, h, s and a, the quote, two harmless separators and the empty one. It checks the rendered 5 March 2026 and 10:30:15 rather than just the pattern, and pins the exact quoted pattern "yy'd'M'd'd" for the two-digit-year, no-zero case.